Several source files have drifted from the project's formatting style. The header comment of the logged write paths is wrapped narrower than the rest of the code, some calls and argument lists are split where they would fit on one line, a few lines run past the column limit, and one include sits out of order. I want these files to match what the formatter produces, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The logged write paths file opens with a comment describing the order of one write: store step and log reservation under the key's write-order stripe, the durable append, broadcast, hot-tier put and view refresh, rollback on a failed append, and batch folding. It is hand-wrapped at a narrower width than the code around it. In take_replica, the call to wal_->reserve is split across its arguments even though the whole call fits on one continuation line. Elsewhere, WriteAheadLog::reserve's parameters are split one more time than needed, the segment-exhaustion check in append_lines and the WriteEvent dispatch in handle_message run past the limit, an include of types/records.h sits before a quorl include that sorts before it, and the kEntryFields and kCanonicalOrder tables are not column-aligned. All of this is what the formatter would rewrite. The column limit is probably 120, judging by the longest lines that already conform.

I reflow the header comment into full-width paragraphs without changing a word, so it still states the same write order and failure rules. The code edits are whitespace, line breaks and include order only. Reordering the includes is the one change that could in principle matter, and that needs a look, though these headers probably don't depend on each other's order. Nothing needs a new test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.